Every entry point (the game, the test runner, the benchmark) sets up its Qt application on its own. Each one registers resources, sets the application name and installs font substitutes slightly differently, and some skip steps. The setup should be done once, in one shared place, so every program starts the same way.

Today the test main builds a bare QApplication. It registers the assets and cards resources through a local registerAssets helper, sets the name to "Qel" and calls qel::ui::installFontSubstitutes. The game main does the same without registering resources, because Qel's constructor calls its own copy of registerAssets. The benchmark main sets no application name at all. Three copies have already drifted, and calling Q_INIT_RESOURCE from inside a form constructor ties resource setup to building a window. I'll wrap all of this in a qel::ui::Application class in platform/application.h. It should do the resource registration, the name and the font substitutes. Then each main just constructs it. I prefer that over a free setup function, because the object's lifetime already matches the QApplication it replaces.

Next, the duplicate registerAssets goes from Qel.cpp, and the mains change. The test main keeps its temporary XDG_CONFIG_HOME and setSettingsFolder call around the new object. The game main calls app.exec(). FirstFrame probably needs to take the widget instead of a window handle, so that needs a look. Tests should confirm that the card sheet and icon resources still load when no Qel form is built first.